The same certificate helpers are written more than once. There are separate SHA-1 thumbprint routines in the test PKI tool and in the tqcloudauth CLI, and certificate parsing and key checks are spread across the codebase. Shared internal headers also sit in a flat directory. I want one home for each of these so thumbprints and checks agree everywhere.

The tqpki header includes "internal/Handles.h" and declares its own Sha1ThumbprintHex, which returns the lower-case hex SHA-1 of a certificate's DER form. The CLI declares a second Sha1ThumbprintHex of its own, documented to return "" when the certificate cannot be encoded. Two routines that should give the same answer can drift apart. Since the internal headers are being regrouped into crypto, net, text and io, I'll point the include at "internal/crypto/OpenSslHandles.h" and remove tqpki's Sha1ThumbprintHex, so its callers use the shared thumbprint helper with EVP_sha1(). Keeping a thin wrapper in tqpki would just bring the duplication back.

Anything still calling tqpki::Sha1ThumbprintHex will now fail to build, including the Azure test setup that fills thumbprintHex. Those callers need updating. The case of the output matters. The doctor compares thumbprints with strcasecmp, but tests may compare them exactly, so a test should pin the shared helper's output to a known fingerprint in the expected case and length. I still need to check how the shared helper behaves when a certificate cannot be encoded.